The rule-analysis view tests build their tracer packets by hand. Each test fills in a packet field by field with source IP, source port 40000, destination IP, destination port and TCP. The same block appears in the tracer-selection test and in the test that takes the pictures in both languages. The second case in the tracer test even reuses and mutates the first packet, so it only works because of what was set earlier. I want each traced packet to read in one line that states only what varies between cases, so the tests are shorter and each case stands on its own.

Right now TheTracerSelectsTheDecidingRule declares a tPacketText p and sets SrcIP, SrcPort "40000", DstIP, DstPort and Protocol "TCP" before calling view->Tracer()->SetPacket(p). For its second case it then overwrites only SrcIP, DstIP and DstPort. PicturesInBothLanguages repeats the full five-field setup with the same constant port and protocol. Only source IP, destination IP and destination port vary across the three packets. The repetition hides that, and the mutated second case quietly inherits SrcPort and Protocol from the first.

I'll add a small free helper at file scope, near S() and the C alias. It takes source, destination and destination port as C strings and returns a fully populated tPacketText, using S() for each conversion. Passing const char* keeps the call sites as terse as the literals they replace. Each call then builds a fresh packet, so the second tracer case no longer depends on earlier state.

A test fixture method would also work, but the helper needs nothing from the view. A plain function reads simpler and could be used outside the fixture too. I'm keeping the 40000 source port and TCP fixed inside the helper instead of making them parameters. No current case varies them, and exposing them would bring back the noise I'm removing.

Behaviour must not change. The packets passed to SetPacket have to carry the same field values as before. The fresh packet in the second case ends up identical to the mutated one, because the mutated one still had port 40000 and TCP. The existing expectations stay as they are and serve as the check: the selected row, the explanation text, and the pictures. If they pass unchanged, the refactor is faithful. No new test is needed, since the helper only builds data.